When a file is reached through a second name, such as a symlink, during a replace run, the "same file" warning is unreliable. It appears only if the file's current content still matches the search. Whether it does depends on how far the rewrite has progressed. Every second name of an already rewritten file should be refused with that warning, whatever its content, and the file should be rewritten only once.

Right now the `RewrittenInThisRun` check sits in `FileRewrite::OpenOutput`, so it runs only after the file has been read and a match found. A second name met next to the original hits the check before the group commit lands and gets `MSameFileAgain`. A second name met much later, for example after a subfolder full of other files, reads the already committed new content. If the pattern no longer matches that content, no output is opened, so no warning appears. The outcome depends on timing. I'll move the check into `ReplaceInFile`, right after `IdentifyFile` fills `facts.identity` and before any read, and remove it from `OpenOutput`. The identity is already available there, so nothing else needs to move. The links > 1 guard stays in `OpenOutput`.

The test needs two links. One sits beside conf.txt, placed before or after it in walk order. The other is under work/sub/later, past 200 filler files. I'll add a case where "version=1" becomes "v2" so the rewritten content no longer matches. Each case must show one FRSameFile box per link, the links must stay symlinks, and the content must be rewritten exactly once.